The Configure dialog has no way to set the outside programs or the Internet settings. Today a user has to edit the stored settings by hand to pick a CSS editor or a terminal, to point update checks at a different server, to change the HTTP time and size limits, or to change the addresses behind the Help menu's web links. The dialog should show these values the same way the features use them, so an unset address appears as its default. OK should save them, with the limits held within their allowed range.

The page model now loads and writes the pages from General through Printing, and loadConfigurePages and writeConfigurePages go through them in a fixed order. Nothing covers the External Applications or Internet settings. Those values already have their own accessors elsewhere: configuredCssEditor and configuredTerminal, updateServer, internetLinks with linkAddress, and setters that match them. The dialog also needs two new tabs, so the model needs two new page structs and load and write functions to match.

I'll build on those accessors and not read raw keys through get. That way the page shows what the feature actually uses. For the update server and the links, a missing entry comes back as the default address, which matches the promise in the header comment. It also keeps the key names and the default-address logic in one place. Writing goes through setUpdateServer, setConfiguredCssEditor and the others for the same reason. The two HTTP limits are plain number settings. I'll read them with readNumberSetting and write them through put, clamping with qBound against each setting's min and max, so a bad value coming from the model never gets stored. The struct defaults use each setting's def value.

Links come in menu order. On write I walk internetLinks() and take p.links.value(n) for each one, so a shorter list gives empty strings instead of going past the end. An empty address should then fall back to the standard one on the next read. I still need to check that setLinkAddress treats an empty string that way and doesn't store it as a real address. The same check applies to setUpdateServer.

Outside this file, the header needs the new structs and declarations. The dialog needs Programs and Internet tabs, a loading step, and wiring in setPages and pages(). Tests should pin several things. An empty registry writes empty CSSEditor and Terminal values and the default limits, and the update server and each link are written as their defaults. Stored values round-trip unchanged, including paths with spaces. Out-of-range limits get clamped. The new fields are labelled and come in tab order.